When a dialog or tool window opens next to a maze window, it often lands on top of the maze. The spot to the right of the maze, where a run opens its info window, gets covered too. Such windows should open clear of the maze and its info area, on the same screen, and shrink if needed. A window the user has already moved somewhere harmless should stay where it is.

The file already has PlaceClearOf. Given an avoid rectangle, a frame size, a minimum size and the screen rectangle, it picks the frame rectangle that covers avoid least. Nothing connects it to real widgets yet, so an unplaced dialog still opens centred over its parent, which is the maze. I want two widget-level helpers. MazeAndInfoArea gives the maze's global rectangle united with a same-sized copy shifted one width to the right, and an empty rectangle while the maze is hidden. MoveClearOf computes the placement and applies it.

The awkward part is the frame. Before the first show, frameGeometry is not known, so I estimate it by adding 8 by 32 to the client size to allow for borders and a title bar. After PlaceClearOf returns, I resize by the placed size minus the frame overhead and move to its top-left. A window that has WA_Moved set and does not intersect avoid is left alone. An empty avoid means do nothing. If no screen contains the centre of avoid, I fall back to the primary screen, and if that is null too I return. The header needs a forward declaration of QWidget. Tests should check three things: a hidden maze yields an empty area, a user-placed window that does not overlap stays put, and a fresh window ends up off the avoided area.